The test and header sources don't follow one consistent layout. Some tables pack two or three rows onto a line with hand-padded columns. Small structs and enums are squeezed onto a single line. Trailing comments have varying runs of spaces before them, and lambdas put their opening brace on a different line from other code. This makes diffs noisy and edits awkward, and it means running the project's formatter over these files would rewrite them. I want these sources brought in line with the formatter's output so that formatting stops being a source of churn. Nothing the code does should change.

Right now the guitar processor tests declare small aggregates inline. ParameterRow, Case, Snap and PlayedNote each sit on one line with all their members. The parameterTable initialiser packs two rows per line with spaces padding the columns, except for the last wheelRange row. Trailing comments such as "a quarter second", "past the attack" and "stale content must be overwritten" are preceded by three spaces, and one table comment by many more. The lambdas layoutWith, allocationsFor and render open their body brace on the next line. The NotePitch fixture is declared with an empty body on the same line as its base class. The same style shows up in the editor test's designGrid and readout cases, the FactoryStyle and ParameterSpec member comments, and the amp processor's parameter rows.

None of this is wrong as code. The problem is that the hand alignment does not survive the formatter. Any later edit to one of these files pulls in unrelated whitespace changes, or invites someone to re-pad columns by hand. The simplest fix is to accept the formatter's output wholesale rather than tune its options to preserve the packed tables. Packed multi-column rows are fragile anyway: adding or renaming one entry reflows its neighbours. One row per line keeps future diffs to a single line per entry.

So I'll reformat rather than rewrite. Every struct gets one member declaration per line, with its braces on their own lines. Every table initialiser lists one row per line, in the same order. Trailing comments get a single space before the slashes. Lambda bodies open their brace on the same line as the parameter list. The empty fixture class body moves to its own line as a pair of braces. In the editor test, the nested conditional in menuTexts gets the formatter's aligned question marks and colons. In the headers, the aligned doc comments are realigned to the new, narrower column. The ParameterSpec Kind enum is expanded to one enumerator per line.

The thing to be careful about is that this stays purely cosmetic. The tables are data the tests check against. parameterTable and the amp processor's Row list are compared in host order. designGrid carries exact pixel rectangles, and the readout cases pair indices with expected strings. No row can be dropped, duplicated or reordered while splitting lines. No literal can change: 5.4f, 0.1f, -3.14f, the "cents" and "st" labels all stay as written. I'll also check that expanding the Kind enum keeps number, toggle and choice in that order, since their values probably matter wherever the enum is switched on or stored.

Other files in the same style need the same treatment so the tree formats consistently. That means at least the editor test, the factory style header, the parameter spec header and the amp processor test. There are probably more sources elsewhere that I should run through the formatter in the same pass. Otherwise the inconsistency just moves.

No new test is warranted, since behaviour is unchanged. The existing suites are the check, and they should all compile and pass untouched. That covers the construction checks on ranges and snapping, the note-pitch cases, the block-splitting and allocation checks, and the editor layout and text cases. A second formatter run over the touched files should also leave them unchanged, which confirms the output is stable.